The chart tests repeat the same scaffolding in every file. The surface test file defines its own White and Black pixel constants and checks pixels one at a time with a long run of near-identical EXPECT_EQ lines. The zoom/scroll and hit-test files each declare a private Date struct and, in one case, a helper that reads the view's first date. This duplication makes the tests noisy to read and easy to let drift apart. The wanted outcome is that shared test vocabulary lives in one place and the pixel checks read as compact tables, with no change in what is asserted.

Right now the surface test file declares White as 0xFFFFFFFF and Black as 0xFF000000 at file scope. SegmentsLeaveOutTheirEndPoint, FillsLeaveOutRightAndBottomEdges and AndBlitKeepsDarkAndTintsWhite then each probe a run of coordinates with separate EXPECT_EQ(image.pixel(x, y), colour) calls. The first of these has eleven such lines. Meanwhile the zoom and scroll tests and the hit-test file each carry an identical Date struct with a defaulted operator==. The zoom file also has a free First(view) that copies view.firstDate into that struct. None of this is specific to one file. It got copied because there was no common place to put it.

I want a shared chart test fixture header that all of these files include. It should own the Date struct, the White and Black constants, a First() accessor on the fixture object so calls become f.First(), and a pixel-table checker. In the surface file, the lone White and Black checks collapse into one call that takes the image plus a braced list of {x, y, colour} entries. The entries stay in the same order, with the same coordinates and expected colours. I keep the red and tinted qRgb checks as plain EXPECT_EQ lines. They are one-off colours and read fine as they are, and the point is to remove the repetitive background/foreground probing, not to rewrite every assertion.

I am choosing a helper function over a custom matcher or a parameterised test because the existing tests build the image once and then probe it. A table passed to one function keeps that shape. The checker has to report failures per entry, with the coordinate in the message. Otherwise a single mismatch in an eleven-entry list becomes hard to locate. It should use non-fatal expectations so every bad pixel is listed, just as the separate EXPECT_EQs did before.

Beyond this file, the local Date definitions and the First helper come out of the zoom and hit-test files. I still need to check that the fixture type used as f there is the one that gains First(), and that At() in the hit-test file still compiles against the shared Date, including its {-1, -1, -1} initialiser. The moved constants and struct should sit in namespace td so unqualified uses keep resolving. For verification, the rewritten tests must still pass unchanged. I'll also break one pixel temporarily to confirm the failure output names the offending coordinate.